The campus-info and library screens each build their own table and spinner and each do their own server lookup and download, and they have drifted apart. The news-feed screen in the library section only checks that a transfer succeeded, so an error page can be read as if it were a feed. The today-news screens keep campus-only copies of the same steps. Every screen should react the same way to a missing server entry, a failed transfer or an error page: an empty list, and the spinner keeps turning. Their layout should stay as it is now.

The today-news list and detail controllers depend on campus-only helpers. `addListTable(*this, withCountBar)` builds a table at a fixed rect and names it "myTableview". `addSpinner(*this)` builds a large spinner named "myActivity". After each table is built, the delegate and data source are set by hand. `loadData` wraps `Deployment::current().url("campus_data", …)` in a try/catch that returns on `DeploymentError`. It then calls `httpGet(url)` and returns if the result is not ok or the status is 400 or above. `readTodayFeed` parses the body through `parseDocument`, which turns an empty body into nullptr.

The library screens repeat the same steps in their own way. The news-feed screen there only checks `r.ok`, so it would try to read an error page. I want one set of shared helpers for the server URL and the fetch. With those, a missing deployment entry, a failed transfer and a status of 400 or more all come back as no body. The table and spinner factories also belong in the shared views, and they should take a view, an area and a name. I'm moving them there rather than making the campus `guide_kit` the shared home, because the library code has no reason to depend on campus code.

For this file, `loadData` becomes: resolve the URL, fetch the body if there is a URL, and return if there is no body. The existing comment grows to cover "no server". The fetch now passes an explicit 60-second timeout. Before, `httpGet(url)` used whatever default it has, and that default probably still needs a check. Both tables come from `addTable(view(), areaBelow(…), "myTableview", this, this)`. The detail table stops at `kCountBarTop` so the count bar sits below it. The spinner keeps the rect 141.5, 265.5, 37, 37 and the name "myActivity". The names matter because the header bar's title label is looked up by name, and tests may look up views the same way.

One edge case: `readTodayFeed` now calls `DomDocument::initWithData` directly, without the empty-body guard. I need to confirm that `initWithData` returns null on empty input. If it does, an empty body still reads as Unreadable. If not, it could fall through to NoItems and show an alert. The calendar, guide_kit, library hours and news-feed files change along with this one, since `parseDocument`, `addListTable`, `countText` and `utf8Slice` leave guide_kit. Any other callers of those still need a look.

Tests should pin down the following. An unknown deployment kind leaves the list empty with the spinner running. A 404 or 500 response is treated like a failed transfer. An empty body behaves as Unreadable. A document with no items shows the "今天沒有…唷！" alert. Both tables keep the name "myTableview" and fill the area under the 44-point header, with the detail table ending at the count bar.